The windows use two different blues. Selections, the chosen segment of a segmented picker and other highlights take a desktop-style selection blue, while the panel's gradients start from a different hue. Every window should share one accent that matches the panel. White text must stay readable on it, and a ring of it must stand out from the window background.

Today SegmentedPicker::applyColors paints the checked button with DesignColors::selection(scheme).darker(130) and a white label. The style's own pressed look barely differs from the neighbouring buttons, and in the dark look not at all. The application palette's Highlight also uses selection(). Elsewhere DesignColors::accent returns blue, so the app carries two near-identical blues, and neither matches the indigo the panel's gradients begin with. I am turning accent into the single hue, an indigo, and dropping selection() entirely. The picker then takes accent(scheme).darker(130). The darkening stays because the style lightens and greys a button's colour, and white must still read on the result. Dark and light schemes both need checking.

Every other caller of selection() needs to move to accent() as well, including the palette's Highlight for the active and inactive groups. A test should pin down several things. Highlight equals accent in both groups. The accent's hue sits close to the first stop of the primary gradient. White on the accent reaches at least 4.5:1. The accent against the window background reaches at least 3:1.